The test that checks shaded, indexed RGB565 maps against the scan-line drawing, across every span width, tall triangles, several map sizes and depth ties, only ever runs with the wide kernels switched on. The staged routine for these maps is getting a build for processors with the wide instructions, picked by that same switch. The ordinary build also stays in use. Both builds should be shown to draw exactly the scan lines' pixels and depths. A fault in either one should fail this test, and the failure message should say which setting was in force.

Today the test builds an index map for each case in `maps` and draws into two 53 by 150 canvases. In `wrapped` the map wraps, and in `clamped` it is set to `SR_CLAMP`. The u and v values are kept between 1 and the map's size less one, so wrapping never changes a texel. The two canvases should therefore agree pixel for pixel. As I read it, the wrapped paint is the one the dedicated staged routine takes on, and the clamped one falls back to the general scan lines. So `EXPECT_EQ` on colour and on depth is really a check of the staged route against the scan lines. Inside the canvas loop the test calls `SrUseWideKernels(true)` and never anything else, so only one kernel setting is ever tested.

That gap now matters. The routine's body is being split out so it can be compiled twice: once plainly, and once under `SR_AVX2` with three-operand forms and broadcasts from memory. `shadedStagesOf` becomes a template on `WIDE` and picks its entries through `kStages`. With the switch on, the wide build runs. With it off, the plain build runs. These are two separately compiled routines for each map size, and one could go wrong while the other stays correct. A test pinned to `true` would never run the plain build on this route.

The simplest fix is an outer loop over `wide` in {true, false}, passing it to `SrUseWideKernels`. Everything else stays as it is: the maps, the random seed, the triangles and the checks. I could instead write a second test for the narrow setting, but that would copy a long body for one flag. I could also compare the wide output against the narrow output directly. The existing comparison already holds each one against the scan lines, though, and that is the stronger claim. The seed is reset per map and per canvas, from `m.w + m.row`, so both passes draw the same triangles. A mismatch would then come from the code, not the data.

There are a few edge cases. The switch is process-wide state, and leaving it off would quietly change every test that runs after this one. So I set it back to true at the end. That is probably the default the other tests expect, but I need to check what it starts as. The call stays inside the canvas loop, before any drawing, so both canvases in a pass share the setting. That holds even if the clamped route also looks at the switch. The coverage check, more than half the pixels drawn, has to hold in each pass on its own. Otherwise a pass that drew almost nothing would agree with its twin trivially.

The failure messages need to name the setting. The colour and depth checks will print `wide` next to the map size and row length, so a failure points at the right build. The change in the other file also has to pass its setting all the way down. Whatever calls `shadedStagesOf` must call it with the switch's value, or both passes would run the same routine and this test would prove less than it appears to.

In the end the test should pin down that every common size, 5 to 8 in each log2, and the general size pick a routine that, under both settings, draws the same colours and depths as the scan lines. That includes ties at equal depth, spans one pixel wide starting on any column, and triangles taller than a stage's 64 rows. The block comment above the test should also say that it covers both settings.